Config loading keeps its own file reader, and missing-file detection depends on the atomic-file package's errno wrapper. OS-level file errors should be made and classified one way across the codebase, so config decoding can tell a missing file from other failures by the same shared test that other code uses.

ReadInto currently calls a local ReadFile. That function opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and builds its errors with atomicfile::SysError. ReadInto then uses atomicfile::IsNotExist to decide whether to set *missing and return Ok. SysError, IsNotExist and the OSError payload are being taken out of the atomic-file package in favour of base's path errors, so this code has to move with them. A config reader should not depend on a file-writing library for error plumbing anyway.

I'll drop the local reader and call base::ReadFile from lib/base/os.h. The not-exist test becomes base::Is(text.error(), base::kErrNotExist), which also matches how the atomic-file test now checks its own missing-directory case. I'd rather not keep a thin shim in atomicfile, because that leaves two ways to classify errno. I still need to check that base::ReadFile's message reads "open PATH: reason", as SysError's did, and that it handles EINTR. A test should confirm that a missing config sets *missing and that other read errors still surface.